After Ctrl-Z and `fg`, the full-screen console takes the terminal back and redraws only when the program next shows the screen or waits for a key. The error box can stay missing or broken on screen until then. The wanted behaviour is for the screen, including an open error box, to come back at once wherever the program is. The box's drawing also has to stay correct when that resume happens from another thread, so that output is never garbled.

Today BoxWindow calls curses directly. Its constructor builds the window and hides the cursor with curs_set(0). Its destructor deletes the window, restores the cursor with curs_set and touches stdscr. draw() erases, boxes and writes the choices, then calls wrefresh on its own window. None of this holds any lock. That was fine while the only way back from a stop was `was_continued` being checked at the next key wait or refresh. Now the plan is for a SIGCONT handler to call `resume_console`, so that another thread takes the terminal again and redraws right away. With that in place, every curses use in the box can race with that thread.

So the constructor, the destructor and draw() each hold curses_lock(), a recursive mutex from curses_terminal.h. It has to be recursive because the destructor calls screen_.refresh() while holding it, and the screen takes the same lock itself. I also change how the box sets the cursor and refreshes. The cursor goes through set_cursor instead of curs_set, probably so the shared code can remember the cursor state and set it again after a resume. draw() ends with wnoutrefresh plus update_terminal instead of wrefresh. That way a single place does the doupdate and can also take care of a pending resume. read_key stays as it is: the screen's wait holds the lock only while it checks for a key that has arrived, so a redraw can still get in during a long wait.

I still need to check that install_end_signals is now called before open, so that curses leaves SIGTSTP alone. A test should stop and continue the process while the box is waiting for a key. It should check that the box is redrawn without a key press and that the cursor is hidden while the box is up and restored after it closes.